The warning that appears when a list is too big for the receiver's flash is built by pasting English words and numbers together. For example: "The channel list has 1,200 channels, but this receiver holds at most 1,000. Remove 200 channels and save again." Translators cannot work with this. They never see the whole sentence, they cannot reorder its parts, and they cannot give each table's noun its own plural forms. The capacity messages need to become translatable whole sentences with proper plurals. Other summaries are already being moved the same way, and existing English callers must keep getting the same text.

Today CheckCapacity walks kTables in save order and compares each table's row count with the capacity the geometry allows. For every table that overflows, it builds a std::string from several pieces: the table's subject, " has ", the grouped count, and the singular or plural noun picked by a `count == 1` test. Then comes "but this receiver holds", followed by either "none" or "at most" plus the grouped capacity. Last comes the surplus count and noun, plus "and save again." The TableWords entries are bare English nouns. When the geometry fails Valid, the problem carries just the raw `why` string.

Nothing in that chain can be translated. The sentence exists only as fragments, so a translator cannot move the subject or the numbers. The one/many choice is English-only and does not fit languages with several plural forms. The fix I want mirrors the other report functions being converted, such as the satellite import summary, the import report and the merge summary. Each message becomes a Phrase: a source text marked with VELMAR_TRANSLATE_NOOP under the "Velmar" context, with arguments filled in at render time.

So each TableWords entry turns into marked, complete noun phrases. "%1 channel" is the singular and "%1 channels" is the plural, and the plural is marked with the _N_ variant so the extraction tool knows it has plural forms. The subject gets marked too. A small Rows helper builds the counted noun with phrase::Counted, passing the grouped number as %1. The satellite import file does the same in its local Count helper. I also considered keeping the `cap == 0` branch as an inline "none" fragment. That would reintroduce concatenation, so I write two whole sentences instead. One ends "…holds none. Remove %3 and save again." and the other "…holds at most %4. Remove %3 and save again." Both share the same argument order: subject, counted rows, counted surplus, grouped capacity. The "none" sentence simply leaves %4 unused, and translators still see every placeholder they need.

CapacityProblem has to gain a Phrase member next to the existing text, and every aggregate initialisation of it must grow by one field. That includes the invalid-geometry case, where `why` is not from our catalogue. It should go in as phrase::Data so it is shown verbatim and never looked up. The English string stays, produced by rendering the phrase with English(). Callers that still read the text keep working, and UI code can move to the phrase when it wants. I still need to check where CapacityProblem is declared and whether anything else constructs it.

There are edge cases to watch. The surplus is `count - cap`, which is always positive here because we skip when `count <= capacity`. Capacity zero takes the "none" sentence. A surplus of exactly one must come out singular ("Remove 1 channel"), which Counted now decides rather than our own test. Grouping must still give "1,200", not "1200", so both the counts and the capacity use phrase::Grouped. The favourite table's singular noun "favourite list" is itself two words, but that is fine now that the whole noun phrase is one message.

A test should pin the English output against the old strings: one case with capacity zero, one with "at most", one where the surplus is one, and one where the count exceeds a thousand, to confirm grouping. It should also check that an invalid geometry still yields the validation message unchanged, both as text and as the rendered phrase. Finally, it should confirm that the marked sources appear in the extracted catalogue with the plural entries flagged as such.